Connecting to an empty reader in shared or exclusive mode through SCardConnectA returns SCARD_E_NO_SMARTCARD. Real Windows returns SCARD_W_REMOVED_CARD for this case. The emulated WinSCard should match that, so that callers written against Windows follow the same code path here.

SCardConnectA handles non-direct connections in stages. First it checks reader->removed and returns kRemovedCard. Next, if reader->card is empty, it returns kNoSmartcard. After that it intersects reader->protocols with dwPreferredProtocols. Windows does not report the empty-reader case as "no smartcard". It answers as though the card "has been removed", so a caller that branches on the error code behaves differently here than on Windows. The simplest fix is to fold the two checks into a single condition returning kRemovedCard, with a short comment explaining why. Keeping a separate branch that returns the same code would only add noise.

Direct share mode skips this whole block, so connecting to an empty reader directly stays unaffected. Other places that might still return kNoSmartcard for an empty reader probably need a look, but that is outside this call. The existing scripted test connects exclusively to "Cd 1", an empty reader. Its expectation should change to SCARD_W_REMOVED_CARD, and a comment should note that this follows Windows.